The test driver can read a window's client area and its state from the window manager, but not the frame drawn around it. So tests cannot check that a dialog's saved outer rectangle, title bar and borders included, is where it lands once the window manager frames it. Tests need to read that frame.

Today the input helper offers Geometry, which gives the client area in screen coordinates, and State, which gives the state atoms. Nothing reports the title bar and borders. The dialog code is moving to a new approach. It places the client area using an assumed frame: its own frame once it has one, otherwise the frame last seen on a program dialog, otherwise its owner's frame. When the real frame turns out different, it corrects the placement once. A test of that has to rebuild the outer rectangle from outside the program. The cleanest source is the window manager's own _NET_FRAME_EXTENTS property, read with xprop like the other queries. Deriving the frame from parent-window geometry is the other option, and it depends on how each window manager reparents.

The property's order is left, right, top, bottom, but QMargins takes left, top, right, bottom, so the values must be reordered. Output that is missing or malformed, or a window that has not been framed yet, gives null margins, and the header comment says so for the unframed window. A test should pin these down. After a dialog shows with a saved placement, Geometry grown by FrameExtents should equal the stored outer rectangle. That should also hold for a second dialog placed before its own frame exists.